The rough-grid contour test only uses 0.7 m cells. It never covers grids fine enough that segment ends lying on different cell edges round to the same key. The contour tracing should give the same lines as plain tracing for sub-millimetre cells too, and the test should prove it.

The test SameLinesAsPlainTracingOnRoughGrids builds six grids with gridOf, sizes 37 + round by 29, all with a cell step of 0.7. Heights are noisy hills, some NaN holes on odd rounds, and many values that sit exactly on a level. Every endpoint key therefore comes from well-separated edges. Probably the tracer joins segment ends through coordinates rounded to some resolution, around a millimetre. With cells that small, ends on distinct edges can collapse to one key and get stitched wrongly. The current grids never reach that case.

I keep the loop and the generator as they are and only choose the step per round. When round % 3 == 2 the step becomes 0.0007, otherwise it stays 0.7. That gives two sub-millimetre rounds, one with holes and one without. The existing comparison against plain tracing then has to hold for them as well. If the tracer's key handling cannot tell such ends apart, that probably needs fixing elsewhere so the test passes.